The VXSP transport has no back-pressure toward the layer above it. Every time a packet completes, the receive buffer goes straight back to the engine, whether or not the upper sink can take more. A slow consumer therefore cannot slow the peer down, and data either piles up or is lost. When the upper layer reports that it has no room, the transport should stop taking packets from the link, so that the peer is held back. Once room returns, reception should resume with nothing lost and in order. Shutting down while reception is paused must free everything and not leak.

Right now `received` delivers the packet to the upper layer, resets the request's buffer and calls `vxsp_receive` right away. The only cleanup is the defaulted destructor, which relies on the stack cancelling every posted request. To get back-pressure, I'll stop reposting a channel's record when `receive_room()` is false after a delivery. I'll park it in a per-channel `held` slot and repost it from an `on_receive_room` override once the sink signals room. With no record posted, the engine should run out of records and stop reading the port, which is what holds the peer back. The packet already under way when room closes is still delivered; it isn't dropped.

The subtle part is the race between checking room and parking the record. If room comes back between those two steps, the callback would find nothing to post and the channel would stall for good. So I'll do the check and the parking under a `held_lock`, and `on_receive_room` takes the same lock. Held records are no longer posted, so the stack can't cancel them, and the destructor has to free their buffers itself. It sets a `closing` flag under the lock so that later completions don't park anything and room callbacks don't repost anything. Member order matters too. `stack`'s destructor runs the engine one last time, and the engine uses `config` and can call `received`, which touches `held_lock`, `held`, `closing` and `channels`. So `stack` and `context` move after all of those in the header. `stack` is destroyed first and the rest stay alive, and the constructor's initializer list is reordered to match.

Tests need the test fixture to accept a custom sink and route packets through a sink pair. One test opens room only after a burst and checks that all 50 packets arrive in order, with exactly one delivered while room was closed. Another deletes the transport with two channels' buffers held, so AddressSanitizer would flag any leaked record.